The device code that talks to the appliance (opening it, reading and writing EEPROM pages, uploading firmware) depends on the full user-facing reporter. That reporter also drives message boxes and the session flow, so the device layer leans on the settings/operation layer. These routines should need only a way to log their lines and progress.

"Read config" also has to keep going after a page fails to read and after the image is refused. Each step's failures must still be told in order, and the firmware version should be shown at the end. The device-level read should return what went wrong rather than tell it itself.

Right now every device routine takes a `Reporter&`: `OpenDevice`, `WriteEeprom`, `ReadEeprom`, `FetchEeprom`, `WriteConfigImage`, `WriteConfigSession` and `UploadFirmware`. The device link code includes the settings operation header only to get that type. `FetchEeprom` uses the reporter to tell the broken-read line on the spot, through `tell(reporter, ReadEeprom(...))`, because the session goes on after a broken read. `ReadConfigSession` and `ShowFirmwareVersion` live in the device and protocol headers, yet they are really session-level steps that show notice boxes.

I'll give the device functions a narrower progress/log interface in place of `Reporter` and drop the include of the settings operation header. `FetchEeprom` should no longer report anything itself. On a broken read it returns `EepromFetch::Broken` with the read's error attached as a note, so the caller decides when to tell it. A complete read returns `Complete`. Open and firmware failures stay plain errors. I could keep handing the full reporter down and just forward-declare it. That would leave the layering backwards, and the broken line would still be told from deep inside the fetch.

`ReadConfigSession` and `ShowFirmwareVersion` move to a separate header above the device layer that still takes a `Reporter`. The session tells each step's failures itself, so `ReadConfigSession` can return a plain bool. It means "the settings were read", which may be from an image a page short, since the check covers only the first 46 pages. `fetched` still reports how far the read came. Every caller of the old signatures has to change: UI code, tests, and the firmware upload path. The transfer-pages helper has to accept the new progress type as well. I still need to look at which tests construct a `Reporter` just to drive device calls.

For tests, I want to pin these down:
- A page failure in `FetchEeprom` yields `Broken` with exactly one note carrying that page's line. The failing page and the pages after it stay zero, because `received` is cleared first.
- A full read yields `Complete` with no notes.
- An open failure comes back as an error, not a fetch result.
- On a broken read, `ReadConfigSession` logs the broken-page line before any check or unpack message, and `fetched` reports `Broken`.